Screen readers are told that the file grid has no selected rows, even when the user has selected cells in several rows. They should hear which rows are selected, meaning the rows that Delete, the row moves and the grid's menu will act on. Otherwise a blind user cannot tell what a keyboard command will change.

Today GridAccessible answers the row side of QAccessibleTableInterface with constants: selectedRowCount returns 0, selectedRows is empty and isRowSelected is always false. The comment gives the reason that the grid selects cells, not whole rows. That may be true, but Delete and the moves treat any row holding a selected cell as selected, so the table interface hides exactly what those commands will use. I'll make the three row methods real and keep the column methods and the select/unselect calls as they are. The comment changes to say that nothing is selected through the interface, because selection happens by keyboard and mouse.

I'll count only cells in exposed columns after the first, which is probably the fixed status column. I'll also walk the selection's ranges rather than individual cells, so that Ctrl+A over a huge list stays cheap. Rows then need to be sorted and deduplicated. A test should select scattered rows and check the count and the list.